When recorded weather is used and the weather file tavik$.tmy was never opened, the run stops with status 4. The message it gives, however, says the file is empty, holds no record, or ended early, which sends the user looking in the wrong place. The stop should say plainly that the weather file is missing and that recorded weather cannot be read. The status should stay 4.

Separately, recorded-weather runs also need to track each day's dry-bulb and dew-point extremes. They also need to keep RUNPAR's 24 hourly dry-bulb maxima and minima up to date, starting fresh at the first simulated hour of each month.

Right now, three places in the recorded-weather path stop with status 4 when input runs out. In WTHRD, firstIwecValues finds no line of eight numbers. readRecordedHeader gets nothing from readLine. recordedHour runs out of records before the analysis period ends. Each writes its own listing line and calls stopRun with its own reason. None of them asks whether s.files.weather was ever opened. A file that the main program probably failed to open reads back as having no lines, so the user gets "empty" or "no record" when the real problem is that tavik$.tmy is not there.

I want all three stops to go through one helper. The helper first checks s.files.weather.isOpen(). If the file is closed, it writes " Weather file tavik$.tmy is missing" to the listing and stops with status 4 and a reason that says recorded weather cannot be read. Otherwise it writes the caller's listing line and reason exactly as today. I could add the isOpen check at each of the three sites instead, but that copies the same wording three times, and a fourth site would be easy to get wrong. I also considered failing earlier, where the file is opened. That would change the status or the point where the run stops, and I would rather keep status 4 and the existing stop paths. The helper is [[noreturn]] like stopRun, so the callers' control flow stays the same. recordedHour still builds its formatted Line with month, day and hour, and passes ln.view() in. The IWEC case no longer needs its own Line.

The second piece is new: tracking extremes once HRWTHR holds the hour's values. A small struct with dry-bulb and dew-point minimum and maximum goes in the header, together with a function that takes the hour and a monthStart flag. At hour 1 it resets the day's extremes to this hour's DB and DP. When monthStart is set, it fills TMAXH with DB minus 99 and TMINH with DB plus 99. Then it updates TMAXH(hour) and TMINH(hour) if DB goes past them, and widens the day's extremes with std::max and std::min. That needs <algorithm>.

Order matters here. The month reset has to come before the comparison, so that the first hour's DB replaces the sentinel straight away at that hour. The other 23 hours keep their sentinels until they are visited. The caller must pass monthStart only once per month, at the first hour of the first simulated day; I still need to check where the daily loop will call this. If a day's hour 1 is never passed in, the day struct keeps the previous values. The aggregate initialiser has to follow the member order, which is dbMin, dbMax, dpMin, dpMax.

Tests should pin down three things. With IWFMT set to 1 and no file opened, a recorded hour returns 4, and the only monitor entry mentions "missing". A full Miami year should run through the date check with monthly means matching an independent column-by-column reading of the file. Reading one hour past the end should return 4, and the listing should stay empty until then. For extremes, a first day with rising DB and falling DP should give the expected day extremes. A flat second day without monthStart should reset the day's values at hour 1 but leave the month's hourly extremes from the first day in place.

The existing empty-file and bad-header tests have to keep their current messages when the file is open, so they should still pass unchanged.